Several command-line test suites each repeat the same fixture code. It creates a temporary folder, runs `zomir demo` into it once per suite, and deletes the folder afterwards. This suite has its own copy. Fixing or changing that setup means editing every copy. The suites should share one fixture for the demo installation.

Right now `PrimeiraHora` derives straight from `::testing::Test`. It keeps its own static `QTemporaryDir* s_dir` and builds the demo in `SetUpTestSuite` by calling `zomir` with "demo" and the folder path. It asserts the exit code is 0 and frees the folder in `TearDownTestSuite`. The `Zomir` and `ComandosDeReferencia` suites have nearly the same block. `ComandosDeReferencia` names its folder "TAVO_8" where the others use "demo". I am replacing all of these with one base class, `SuiteComDemo`, declared in ComandoZomir.h beside `executarZomir` and implemented on top of it. The base keeps `s_dir` private and exposes `demo()` as protected. Here that means including the header and making `PrimeiraHora` derive from the base. It keeps its per-test `QTemporaryDir saida`.

There are a few things to watch. Each derived suite still gets its own `SetUpTestSuite` call through gtest, so each one builds its own demo as before. Because `s_dir` is a static member of the base, the suites share that one pointer, and this probably only works because gtest runs the suites one after another. The base uses the folder name "demo", so `ComandosDeReferencia` changes from "TAVO_8" to "demo". Whether that matters still needs a look. `executarZomir` should report -1 when the wait times out, so a hung demo build fails the setup assertion instead of reading a stale exit code. The existing tests on `demo()` are enough to confirm that nothing changes in behaviour.